When the sync command runs with stall reporting turned on, it only tracks the single largest event-loop stall. It gives no sign of when a stall happened or which step of the sync caused it. That makes slow spots in a full or incremental sync hard to find. The report should name every noticeable stall as it happens, with its length and the last progress or log line printed before it, so the work that blocked the loop can be identified. This output should go to the error stream so the normal progress output stays clean.

Right now, when reportStalls is set, a precise timer fires every 10 ms. Its slot restarts sinceTick and folds the lateness, the elapsed time minus 10, into largestStall. That gives a single worst number and nothing else. The sync prints two kinds of text. The MirrorService log callback writes raw lines, and the syncEverything progress callback writes "[NN%] text". Neither of them records what it printed, so the probe has nothing to pin a stall to.

I want both callbacks to remember the last line they showed, cut to its first 100 characters so a huge line does not flood the report. The probe can then print that text with any stall it sees. The mirror callback is handed into MirrorService, and the progress callback is passed into a coroutine. A shared_ptr to a QString, captured by value in all three lambdas, keeps the text alive no matter who outlives whom. Capturing a local by reference would lean on lifetimes across co_await that I would rather not reason about. The threshold is a lateness above 50 ms, so ordinary timer jitter stays silent. The message goes to err() and is flushed straight away, so it lands in order next to the stdout progress. largestStall keeps being updated exactly as before.

The same area has a related memory issue. syncEverything holds the staged buffer while the bulk POST is in flight, even though the gzipped bytes already contain everything in it. Clearing the buffer right after compression releases that memory early. A failed upload drops the run anyway, so nothing needs the buffer afterwards. A test should check three things: a forced delay in a callback produces one stall line that names the preceding text, lines longer than 100 characters are cut, and short hiccups under the threshold print nothing.